The table model's guard against handlers changing rows mid-change follows the model's signals instead of the model's own calls. Anyone can emit those signals, and that breaks it both ways. A foreign rowsAboutToBeInserted or modelAboutToBeReset leaves the table refusing rows it should accept. A handler that emits a completion signal itself lifts the guard early, so it can then clear the table during an announced change. Handlers of a real announcement should see the table unchanged and have any row or column change refused, with the program's own refused call logged. Cell values should stay editable. A foreign announcement should restrict nothing.

Today change_watch is built with the model pointer, as a member initialised with this, so it connects before any view or script and hears every announcement first. It opens on the about-to signals and closes on their completions. While it is active, the model refuses to insert or remove records, clear, or add columns, but it still lets values change. The idea is sound. The trigger is not, because QAbstractItemModel signals are ordinary signals. QMetaObject::invokeMethod, or any code holding the model, can emit rowsAboutToBeInserted or modelReset without the model doing anything.

That causes two failures. First, a stray announcement from outside opens the watch, and nothing may ever close it, so the table goes on refusing insert_record, insert_column and clear. Second, a handler of a genuine announcement can emit the matching completion itself. That drops the depth to zero while the model is still between begin and end, and the handler's next clear goes through on a table the model is about to finish changing.

I will make the watch follow the calls instead of the signals. The model calls open() just before each begin…() and close() just before the matching end…(). Closing before end…() matters because receivers of the completion should be free to change rows again, and a test checks that the table takes rows again once the change is complete with a final insert_record(0). The constructor taking a model goes away, and so does the forward declaration of QAbstractItemModel. In table::model the watch moves from private to protected, so subclasses that call begin/end themselves can bracket their own calls. The result model's member loses its {this} initialiser too; its begin/end sites still need a look, to make sure each one is paired. I considered filtering by sender() in the old slots, but a self-emitted signal has the model as its sender either way, so that cannot tell the two cases apart. Only the model's own code knows when it is really inside a change.

There are several edge cases. The depth counts, so nested begin/end pairs still work. A handler that emits the completion and then clears must still be refused, with exactly one refusal logged. Setting a cell from the handler must succeed and show afterwards. Column count must stay 2 whatever the handler tries.

The test is data-driven. It covers three announcements (insertion at row 4, removal of row 1, reset by clear) crossed with five refused handler actions: add a row, remove a row, clear, add a column, and complete the change itself then clear. Two allowed cases rewrite the first cell. After each case, the values are {1,2,3,4,0} after insertion, {1,3,4} after removal, or empty after reset, and rowCount matches. For the log check I add a small log_count helper that counts recent logger lines ending in "table: " plus change_watch::refusal_text(). It compares before and after, and expects one new line when the action is refused and none otherwise. A guard flag makes the handler act only once, and the test asserts that it ran.

A second test emits rowsAboutToBeInserted and modelAboutToBeReset from outside through invokeMethod. It then checks that insert_record, insert_column and clear all still work, and that the table ends empty. The result model's tests get matching cases.